The equipment grid's mark column has no heading, and its width is fixed in pixels, so users cannot tell what the column means. Marked rows also show a document icon where a picture icon is meant. Titled columns keep their preset width even when the heading, for example in another language, needs more room, so the heading gets cut off. The mark column should have a short heading that means attachment, and every heading should show in full.

Today EquipmentGridModel::headerData returns nothing for any section below markColumns(), so the mark column has no heading. data() shows documentMark() for rows whose m_markField is 1 and blankMark() for the rest. In the EquipmentGrid constructor, section 0 is fixed at 22 pixels, and each column with a positive width gets exactly that width in Interactive mode. Nothing checks what the heading text needs, so a longer title or a different font cuts it off. The grid is meant to mark rows that have a picture attached, so I switch the icon to pictureMark().

I give the mark column the heading "Att.". Then I size it to the larger of header->sectionSizeHint(0) and blankMark().width() + 6. The hint covers the heading, and the mark's width plus six pixels covers the icon. This also drops the hard-coded 22. Columns with a preset width get std::max of that width and the section's size hint, so a preset only ever grows and never shrinks. Stretch columns stay as they are. I use sectionSizeHint rather than measuring text with font metrics, because the header already takes its own padding and font into account. That way the result matches what the header itself considers enough.

The hints must be read after the model is set and the headings exist, which they are in the constructor. If the language can change while the grid is open, this sizing probably needs to run again, much as the catalog grid does when it refits its headings. I still need to check that. A test should check that the mark column's heading reads "Att." and that every section is at least as wide as its sectionSizeHint.